Cancelling a sign-in only drops a password sign-in's answer. If the user cancels while a browser sign-in is exchanging its code, the session from the exchange still gets stored and taken. A cancel during the code exchange should drop that answer too, and the next browser sign-in should still work. The fake account service's hold mode also needs to be able to hold the token exchange while the browser's way to the listener stays open, so this can be tested.

Today AuthController::cancelSignIn deletes only passwordAttempt_. signInWithSocial passes `this` as the context to completeWithCode, so a cancel has nothing to delete, and the exchange's answer is stored and handed on. I'll treat the code exchange as an attempt just like the password one. A shared helper will cancel any earlier attempt and create a fresh QObject, which becomes the exchange's context. Both callbacks delete it when they finish. In AuthService::completeWithCode, the answer checks whether the context still lives, and if not it returns without doing anything. If the context dies while store() is running, the service signs out instead of reporting the session. The check must still pass when no context was given at all.

The fake's hold mode currently makes the authorize redirect wait too. That means a held test could never reach the token request. So authorize is never held, and the hold only applies to token answers. The header comments in the fake need to say so. A test should cover one case end to end. It holds the service, starts a social sign-in, waits until heldNow is 1, cancels, then releases. After that, neither callback has fired, changed() has not been emitted, and both the session and the session file are unchanged. The last logged request is the pkce token POST, and a following kakao sign-in still succeeds.